Pref is hard-wired to the Eeprom singleton. Its init, load and save always go to that one device, so the storage behind preferences cannot be swapped or left out. Preferences should read from and write to whatever store they are given, and the menu test fixture must keep working against the EEPROM.

Right now Pref::Init calls Singleton<Eeprom>::Inst()->Init(). Load reads straight from the Eeprom singleton, and Save and SaveRefVoltValue write straight to it. I want Pref to hold a PrefStore pointer that callers set. Init, Load and the writes will go through that pointer under _mutex. A null store makes Load fall back to LoadDefault, the same as a read error, and makes writes do nothing. I'm choosing a setter on the existing singleton over a constructor argument because every caller already reaches Pref through Singleton, so it can't take parameters.

The catch is that every place that calls pref->Init() now needs SetStore first. Without it, the tests would quietly run on defaults and never touch the EEPROM chip. In MenuBus::SetUp that means pulling in Eeprom.h and passing the Eeprom singleton in before Init. The other fixtures need the same line. A test should confirm that the saved settings still come back from the chip after this wiring.